Notes that point at an object already in a track cell currently embed "placed at FILE:LINE" in the note text. That location should instead be attached to the note as a real source spot: file, line and the entry's keyword. Tools and readers could then jump to the earlier entry, as they already can for the diagnostic's main location.

Today origin_of returns text like "a signal at 5800 m placed at FILE:LINE", so the place of the earlier entry is baked into the note string. Callers such as cell_taken, protection_fault and the header-cell check push that string into d.notes as plain text. The main diagnostic already gets a structured location through origin_spot, but the notes do not. I want origin_of to return only "a signal at 5800 m", or "an object" when the origin is unknown. Each caller will then pass origin_spot(s, n) alongside the text through d.note. origin_spot's comment should also say it carries the keyword as well as file and line.

I keep origin_of and split the responsibilities rather than adding a second text variant. That way there is one wording and one location source. Other callers of origin_of probably exist and each needs a look, so none silently loses the location.

When the origin is unknown, origin_spot returns nothing, and the note should then carry no spot. Tests should pin down two things. The note text no longer contains "placed at". The note's spot matches the file, line and keyword of the earlier entry.